Entering voucher lines has three rough spots. If an amount box in "duguje" or "potrazuje" holds text that can't be read as a single figure, the text is quietly treated as empty. The user learns nothing until the line is refused later, if at all. Such a text should be caught right away on Enter, on confirming the line and on posting, with a message saying why and the cursor back in the box.

Posting or deleting a voucher gives no sign that it worked. The status bar should say so, for example "Nalog 301 ažuriran".

A konto code with no record in the chart of accounts should stay as typed. Enter should move on instead of opening the list.

Right now the amount boxes turn their text into a value through amountFrom. A text that won't parse simply becomes null, with no feedback to the user. The boxes are moving to a shared amount input that reads text through readTypedAmount. That function reports an error string instead of just failing. Its input is probably more permissive than the old regex validator was, so more text can reach the panel that cannot be read. The panel therefore has to check explicitly at every point where an amount is taken in: Enter in either box, BitBtn2Click for confirming the line, and Auriraj1Click for posting.

I plan one helper, amountReadable, that takes a single QLineEdit. If reading it yields an error, it shows that error through prompt_.message, focuses the box, selects all its text and returns false. A second helper, amountsReadable, checks duguje_ and then potrazuje_, and stops at the first bad one so only one message appears. It only applies while entry_.mode() is EntryMode::Stavke, because outside line entry the boxes aren't in play and a stale text shouldn't block posting a header. In the event filter I'll consume Return and Enter only when the box is unreadable. Every other key, and Enter on a good amount, passes through so enter-as-tab still moves on. Brii1Click doesn't get the check, because deleting a voucher shouldn't depend on what is typed in a line.

For the status bar I'm adding an actionDone signal. It carries "Nalog %1 %2", filled with the voucher's oznaka and a verb, "ažuriran" or "obrisan". The oznaka must be read from entry_.headerValue before the operation runs, because once the voucher closes the header is gone. I'll wrap this in performClosing around the existing perform, so focus handling after a mode change stays where it is. It emits only if entry_.isVoucherOpen() is false afterwards. A refused post or a delete the user cancels leaves the voucher open, and so reports nothing. I considered emitting from each handler separately, but the capture-then-check sequence belongs in one place.

For the konto list, the filter currently opens the popup on any non-command key while nothing is selected. The konto combo is being configured to show "nema u kontnom planu" for a missing key. That means a code in kontoid without a matching record is an accepted state, so in that state Enter on kontoName_ should return false and let focus move on. The partner list keeps its current behaviour.

Tests should pin several things:
- Enter on an unreadable amount keeps focus in that box and shows the message.
- Confirming a line or posting with such a text does nothing.
- A readable amount passes through normally.
- Posting and deleting emit actionDone with the voucher's number, and a refused or cancelled action emits nothing.
- Enter in the konto list with an unknown typed code moves on without opening the popup.